Saving a batch of titles that already have rows does not behave like saving each one with Save. The batch writes them as an insert that falls back to an update when the key exists, while Save runs a plain UPDATE by key. Batched saves of known titles should do exactly what Save's UPDATE does, so both paths leave the table the same.

Today the batch sends known titles as rows of an INSERT that names their keys, followed by updateOnDuplicateKey's "on duplicate key update col=VALUES(col)" clause. The prepared array statement does the same with placeholders. Save builds its own "update ... where ID =" text. These differ whenever the row is missing: if it was deleted in the meantime, the insert form probably brings it back. The server may also fire insert triggers rather than only update triggers. I want one shared builder, updateStatement, used for both Save's single UPDATE and the batch. updatePlaceholders gives the prepared form, with every saved column's placeholder first and the key last. The duplicate-key clause goes away.

Separate UPDATEs are longer than rows of one INSERT, because each repeats the column names and the table name. So bytesOf has to count those for titles that are not new, or batches will outgrow their limit. The key is printed with std::to_string, so a 64-bit ID goes into the text whole. Tests should pin down that a batched update of a deleted row does not re-insert it. They should also check that an update trigger refusing the row fails the batch just as it fails Save. Save's text should stay the same: every saved column in the table's order.